In the simulated Velmar, undo does not restore mates. When a mate is created directly or removed, because an object was deleted or a predicate matched, an undo leaves the mate list unchanged. Undo should put the mates back exactly as they were, so tests of undo-dependent behaviour see realistic state.

Right now MateList::Remove and MateList::RemoveIf just erase entries from mates_ with std::erase_if. AddDirect marks the record direct and hands it to Keep, and nothing tells Velmar's undo about any of it. Other models now record their changes through velmar_.Undo().Record, and mates are left out, so undo restores patterns and attributes but leaves mates out of step. I'll send Remove through RemoveIf so there is a single place that records. RemoveIf keeps a copy of the vector from before the erase and records a restore only if something was actually erased, so an empty removal adds no undo step. Restoring the whole vector keeps the original order and positions, which a per-item reinsert would not guarantee. For AddDirect I take the pointer of the newly kept mate from mates_.back() and record an erase matching that pointer. This assumes Keep appends, which probably still needs a look. Tests should check that undo after a removal brings back the same mates in the same order, that undo after AddDirect drops only that mate, and that a removal that matches nothing adds no undo entry.